On Windows, the installation folder worked out from the executable's path comes back wrong when the path has characters outside the system's ANSI code page. Examples are a user folder named "Jürgen" on a machine whose code page lacks ü, or a folder in Cyrillic. The paths are UTF-8 strings, but the folder the function returns is mangled, so later file work looks in a folder that does not exist. Names in any script should come back exactly as they went in. This applies to plain paths and to long-form `\\?\` paths alike.

Our paths travel as std::string holding UTF-8. folderBelowRoot and installationFolderOfExecutable hand those strings to std::filesystem::path and use its string constructor, then take the result back with .string(). On Windows both steps convert through the active ANSI code page, not UTF-8. Any name outside that page is misread on the way in and cannot be written back on the way out. The lexical work in between (lexically_normal, the ".." check, parent_path) is fine. Only the two conversions at the boundary are wrong. This affects the long-form branch through folderBelowRoot and the plain branch directly.

I'll add two small helpers in the anonymous namespace. One builds a path from the bytes as a std::u8string, so the path constructor treats them as UTF-8. The other turns a path back into a string via u8string(). Then I swap them in at the four places that convert today. I could call MultiByteToWideChar directly, but that would bring Windows-only code into logic that is otherwise portable. The u8string route means the same thing on every platform. The comparisons against ".." stay as they are. The separator check on the last character still works, because a multibyte character never ends in a backslash byte. Other places in the file layer that build a path from a std::string probably have the same problem and still need a look.

A test should pin down both branches. One case is a plain drive path with a Latin name such as "Jürgen". The other is a `\\?\` path with a Cyrillic name. Each expects the installation folder two levels up, byte for byte, with the trailing separator. The strings should be written as explicit UTF-8 escapes so the result does not depend on the source file's encoding.